The logic that saves an uploaded file under a fresh name, without ever replacing an existing file, lives only inside the upload handler and always targets "tmp". Other code that wants to store a file under a sent name in some directory cannot reuse it and would have to copy it. The wanted outcome is one reusable piece that takes the target directory as a parameter, with the upload path behaving exactly as it does now.

Right now CreateSavedFile is a file-local helper in the anonymous namespace. It cleans the sent name with SafeUploadName and sets errno to EINVAL if the result is empty. It then walks n from -1 up to kMaxNumber, building "tmp/" plus NumberedUploadName(name, n). It opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It returns on success or on any error other than EEXIST, and ends with EEXIST once the range is used up. The "tmp" prefix is hard-coded, and the helper is only reachable from CTmpFileSink::Begin. I plan to move it into its own unit, web/SavedFile.h with a matching source file, and give it a directory argument. CTmpFileSink then calls CreateSavedFile("tmp", sentName, m_path). kMaxNumber goes with it, because nothing else here uses it.

The moved function needs the same errno contract, because Begin maps a negative fd to errno, falling back to EIO. The path has to be written back through the out parameter, because the sink relies on m_path to remove a part that does not complete. I still need to add the new source to the build. Tests should pin down several cases. With no existing file, the plain name is used. Existing names lead to numbered names. An empty name after cleaning gives EINVAL. An existing file is never overwritten. A directory other than "tmp" puts the file inside that directory.